Save failures report inconsistently. Each writer decides for itself whether to show the open-failed or the write-error message, and some pick wrongly. Every save should give one consistent message that matches the step that actually failed. Separately, checking a recent file before loading it can freeze the window when the file system stalls, and it should not.

Today each save path picks its own message. SaveSyncPoints, Pointry::SaveText and JSONFileStream call OpenFailedMessage when Open fails and FileWriteErrorMessage on a later failure. SaveKML looks at TargetRefused to choose. SyncoraSettings::SaveFile runs on its own branches. PlotPanel::SaveImage always reports a write error. The writer already knows which step failed, so I add one SaveFailedMessage(const SafeFileWriter&) in the file-messages code. It branches on FailedStep() == SaveStep::Open and takes the path from GetTarget() along with FailureReason(). Each caller then hands over the writer instead of repeating the decision. That way SyncoraSettings can fold Open, Write and Commit into a single condition, and SaveImage can switch from SaveFileSafely to a writer it reports through. The expected reasons in the SafeFileWriter tests become named reasons such as FullDiskReason(), not raw errno text.

For the recent-file menus, I wrap MissingFileReason in CheckedMissingFileReason(parent, path), which holds a CheckingScreen while it checks, so a stalled file system does not freeze the window. Tests should pin down that an open failure and a commit failure each produce their own message.